An ETC2 transcode job cannot be stopped once it starts. When someone asks for a stop, for example while cancelling a pack, the encoder still works through every block of the level. On slow effort settings and large images that can take a long time. The job should notice a stop request between block rows, whether it runs on one thread or several. It should then fail with the usual interrupted error, leave the caller's output vector exactly as it was, and run normally the next time it is called. The new behaviour needs a test that pins this down for both ETC2 RGB and RGBA.

Today the test file's `encode` helper fills in a `TranscodeJob` inline, runs it, and expects it to succeed. That suits every existing test. It does not suit a test that must run a job, see it fail, and run the same job again. So I am splitting the job setup into a `makeJob` helper and leaving `encode` as a thin wrapper around it. That way the existing tests stay as they are. The other choice was to add a "may fail" switch to `encode`, which would muddy a helper every other test relies on.

For the stop itself I am using the shared `InterruptAt` test support, the same one the BPTC and LZ tests use. It answers "stop" at the Nth time the code asks whether to stop, and `questions()` reports how many times it was asked. A 64×64 image gives 16 block rows of 16 blocks each. The in-row check only fires every 64 blocks, so it never fires here. The questions probably all come from the parallel loop between rows. With one thread the order is fixed, so I can assert that the stop lands on the third question. With four threads the number of questions depends on scheduling, so I assert only the failure, not the count. I loop over both thread counts and both ETC2 targets, with a `SCOPED_TRACE` so a failure shows which thread count broke.

The test has to pin down three things. First, `run` returns false and the error equals `TranscodeJob::kInterrupted`. Second, the output vector still holds its seeded sentinel bytes, which proves nothing partial was moved into it. Third, after the interrupting scope ends, a scope that effectively never stops lets the same job succeed, with output of exactly `transcodedSize` bytes. That last check matters because a stop must not leave any lasting state behind. I read `questions()` inside the interrupting scope, before it is torn down.

On the encoder side, `encodeEtc2` has to report whether it finished. `run` also has to check the stop flag afterwards, because a row abandoned part-way may be the last row, with no later check in the loop to catch it. PVRTC encoding needs a matching report, so `run` can treat both encoders the same way.